Report objects and bands that name their dataset only through a plain "DataSet" property come out of loading with no dataset name. Those properties are only kept as unrecognised extra pairs. They should be treated as the dataset alias, so data-bound components keep their binding.

Right now readObject and readBand go through the element's properties. The ones they recognise fill fields such as dataSetName. Everything else goes into the extra list as name/value pairs. Some files give only the component reference in a "DataSet" property. That name ends up in extra, and dataSetName stays empty. After the loop, the font is chosen from the parent or own font. I want to add a fallback after that point: if dataSetName is still empty, take the value of a "DataSet" entry from extra. The component's name then serves as the alias.

I am doing this as a fallback after the loop, not in the property loop itself. That way an explicitly recognised dataset name always wins, whatever the property order. I am also leaving the pair in extra, so it is probably still written back out unchanged; that needs a look on the save side. If more than one "DataSet" entry exists, the last one wins. Tests should cover four cases: an object and a band with only "DataSet" get it as dataSetName, an existing dataSetName is not overwritten, and child objects of a band still get the correct name.